Several of the device-path text parsers each carry a private copy of the same small helpers: taking a node's raw bytes, writing a field little-endian, and testing whether a parameter is exactly a given keyword. They go by different names in each file, and the keyword comparison is written slightly differently in each, so a reader has to check every copy to trust that they behave alike. I want one shared definition of each helper for all the parsers. Parsing results, including HD partition types and BBS device type words, must not change.

This file builds HD, BBS and related media nodes. It has its own static NodeBytes, a static WriteLittleEndian that writes the low Width bytes of a value at a field, and a static TextEquals that walks both strings while they match and then compares the characters where it stopped. ParseHardDriveNode uses TextEquals to tell "MBR" from "GPT", and ParseBbsNode uses it to look the type text up in gBbsDeviceTypeWords. The other parser files hold the same three ideas as StoreLittleEndian/TextIs, WriteField, and TextsEqual. The messaging file's TextIs loops while Word is non-zero rather than while Text is, but both forms end on the same final comparison, so they agree: whole word, case-sensitive, no prefix matches.

The shared header is gaining declarations for WriteLittleEndian and a whole-word comparison named TextIsWord, plus NodeBytes as an inline function. The file that holds WriteBigEndian64 defines WriteLittleEndian with external linkage, and TextIsWord still needs a look to see where it ends up defined. Once the header declares these, this file's static copies would clash with them, so they have to go rather than sit beside the shared ones. The write calls already use the name WriteLittleEndian, so they stay as they are. Only the three TextEquals calls switch to TextIsWord. I could make this file's TextEquals the shared one, but the header's name describes the question being asked ("is this text that word") and it matches the header comment, so I use that name everywhere.

Behaviour has to stay the same. "MBR" and "GPT" are matched exactly, so "mbr" or "MBRX" still fall through to the numeric signature-type branch. BBS words match whole, so "HDD" does not resolve to HD, and an empty type text matches nothing. A test should pin down HD with MBR, GPT and a numeric type, checking the format bytes at offsets 40 and 41 and the signature at offset 24. It should also check each BBS word against its one-based index, plus a near-miss word and a different-case word.